When an NC file open in the toolpath preview changes on disk and the user reloads it with F5, the preview can go on showing the old toolpath. This happens when the new contents have the same extents and the same number of moves as the old ones. The picture then silently disagrees with the file, which is misleading for anyone checking a program they just edited. After a reload, the preview should always draw the file as it now is.

`PathStore::Clear` assigns a fresh `PathStore()`, so the generation counter drops back to its starting value. After a reload the store therefore reports the same generation it had before. `PathView` judges whether its pictures still fit by comparing frame and generation. `StoreReset` only clears the highlight and calls `FitAll`. With the same extents, `FitAll` probably lands on the same frame, so nothing tells the view that `m_shown` depicts moves that no longer exist. The complete old picture probably keeps passing as current, and the view never redraws.

I'll fix this in two places. First, `Clear` should carry the generation forward as old plus one, so any picture of earlier contents compares stale. That uses the check the code already relies on. Comparing the moves themselves would cost far more. Second, `StoreReset` should drop both `m_build` and `m_shown`. Otherwise a new build could still start from the old shown picture through `CanBeMovedTo` and reuse its pixels. Keeping the generation honest also matters for the new rule that spaces out redraws while moves are still arriving: that rule holds off only when the shown picture's generation matches the store's.

The test needs a file whose reload keeps the extents and the move count but changes the geometry. The last line goes from X0 to X0 Y0, which turns the final move into a diagonal from (100, 100) back to the origin. It checks that no ink sits around (50, 50) before the reload. After pressing F5, waiting for `InterpretationFinished` and a complete picture, it checks that ink is there.